The mask load/save buttons in the second tool panel only work if they are built on the whole view controller. The code reaches into that controller for its widgets, its editor state, its alerts, and as the parent window for dialogs. The other tools are being moved off the controller one by one, and this one needs to follow. It should be built from the narrower host the tools are moving to. Loading, saving, the working-size or photo-size choice, error reporting and the status alerts must all behave exactly as they do now.

Right now MaskFiles is constructed from a ViewController. It parents itself to that controller and keeps a reference in vc_. The controller serves it in four ways. It provides the tool02 panel where the Load mask… and Save mask… buttons go, in a row placed at grid position 4, 0, spanning 1 by 2. It provides state() for the image, the selection and openedPhotoSize. It provides ShowAlert for the "no mask to save" and "Mask saved" messages. Finally, &vc_ is the parent widget for the file choosers, presentError and presentAlert. The lookup function maskFiles(ViewController&) finds the instance as a direct child of the controller. loadFrom also calls maskTool(vc_) to open the loaded mask for painting.

The reason to change this is coupling. Every tool that takes the full ViewController pulls in the shell header and can reach anything on it. The automask, filter and remote tools are already moving to ToolHost. For them, host.editorWindow() serves as the QObject parent and dialog owner, host.outlets() gives the widgets, and host.state() gives the editor state. MaskFiles should use the same three pieces, and its include of view_controller.h should give way to editor_state.h, editor_outlets.h and tool_host.h.

I'll keep two members, host_ and ui_, where ui_ is bound to host.outlets() in the constructor, matching the pattern in the sibling tools. The constructor body still reads host.outlets().tool02 directly. That is fine because it is the same object, though later code could use ui_ instead. Every &vc_ that served as a dialog parent becomes host_.editorWindow(). This includes the lambda in saveMask, which captures a QPointer to the tool and not the host, so the existing `if (!self) return;` guard still protects it. ShowAlert moves to host_.ShowAlert, and maskTool now takes the host, as the automask tool's call to maskTool(host_) suggests.

The lookup needs care. Before, the tool was a QObject child of the controller, and maskFiles found it with FindDirectChildrenOnly on that controller. Now the tool's parent is host.editorWindow(), so the lookup has to search that same object. If the construction parent and the lookup root ever differ, the dereference of the null findChild result crashes. So both must use editorWindow(). Whatever code constructs MaskFiles, probably an install function like installAutoMask, has to pass a ToolHost now. The callers of maskFiles() and any tests that build it from a ViewController still need a look.

None of the behaviour should shift. currentMask still returns empty when the image area is zero. saveMask still skips the size question when openedPhotoSize has no area or equals the working size. saveTo still resizes with INTER_NEAREST only when photoSize is set, the photo has area, and the photo size differs from the mask. Load failures still log and show the problem through presentError, and on success the file still becomes both selMat and maskMat.

A test should build the tool on a ToolHost and check that maskFiles(host) returns it. Using the injectable openChooser and saveChooser, it should confirm that a loaded PNG lands in selMat and maskMat. It should confirm that saving at photo size writes a file with openedPhotoSize dimensions. It should confirm that trying to save with no mask shows the alert rather than opening a chooser. It is also worth checking that the load and save buttons still land in tool02.